One test file for the project's picture and flag handling no longer matches the output of the project's code formatter. Anyone who runs the formatter over the tree gets unrelated churn in this file, and any formatting check will flag it. The file should be brought in line with the formatter's output so it stays stable under reformatting. The tests must keep checking exactly what they check today: the same data rows, names, routes, expected values and QML snippet. Nothing about the behaviour under test should change.

The test file registers a few HTTP routes on `m_server`, builds data tables for country-code to flag-emoji conversion and for bundled flag lookups, and creates a `NetworkImage` item from an inline QML string via `QQmlComponent`. All of it works. The issue is only layout. Several lines were written by hand in a style the formatter does not produce. Some go past the column limit, such as the `QHttpServerResponse` return for `/broken.png`. Others wrap in a way the formatter would redo, such as the `char32_t pair[2]` initializer, the `setData` call and the `unique_ptr` construction around `beginCreate`. Until these match, every formatter run rewrites them.

My plan is to take exactly what the formatter emits and not argue with it. The most striking result is in the `QTest::newRow` chains. Where both streamed operands are plain string literals, the formatter puts the second `<<` on its own line, aligned under the first. That is probably its rule about consecutive string literals in a stream chain. The rows whose first operand is `QStringLiteral(...)`, the accented, Cyrillic and fullwidth cases, stay on one line. That looks uneven next to the others, but it is the formatter's output and I will leave it alone.

I considered two ways to avoid the tall two-line rows. One is to wrap the data table in formatter-off comments. The other is to write every operand as `QStringLiteral` so the chains stay on one line. Both change the file for cosmetic reasons and leave it as a special case. The second also changes the operand types in data rows for no testing reason. A plain mechanical reformat is easier to review and keeps the file's content unchanged. The same goes for the bundled-code loop. The formatter breaks after `code :` and lays the braced list out in aligned columns. I will accept that rather than reorder or split the list.

The edge cases to watch are mostly about not changing meaning by accident. Every string literal in the country table has to survive byte for byte. That includes the leading blank in `" de"`, the empty strings and `"../../etc/passwd"`. The two `char32_t` entries in `pair` must keep the same expressions and order. The adjacent literals in the QML source join into the same text whether they sit on one line or two. The `qrc:/tst_pictures/Host.qml` URL must stay untouched. The `++m_hits[...]` counters in the route lambdas stay as they are.

Nothing else should need to change for this file. Other files may be getting the same treatment, and those probably need the same care, but nothing here depends on them. I will check that the project's formatter configuration is the one that produces this layout. If it is, a second formatter pass over the file will leave it byte-identical.

For verification, the test suite itself is the check. The flag-emoji data-driven test, the bundled-flag rows and the `NetworkImage` tests should run the same set of rows with the same names and pass exactly as before. Running the formatter again and seeing no change shows the file is stable. Comparing the row names and expected values before and after confirms that no literal was altered.